Songs from different albums play at noticeably different loudness. The player reads nothing of a file's ReplayGain and offers no volume levelling, so the listener keeps reaching for the volume control between tracks. The wanted outcome is for each song to be scaled by its track or album gain, according to the levelling setting, as it is decoded. A boost must never make the sound wrap round into noise, even when the source and the device are both 16-bit. Changing the setting mid-song should take effect from the next frame.

Today AudioConverter::configure takes only the source and device formats. It rebuilds its SwrContext when either format differs, and otherwise returns READY at once. The converter already runs every frame through swresample for channel mixing and resampling. That pass can also apply a gain factor for nothing, by setting "rematrix_volume" before swr_init. So I extend configure with a volume argument that defaults to unity. The volume joins the no-op check alongside the two formats, is stored once initialisation succeeds, and is reset to unity in release().

There is a trap. When both sides are 16-bit or narrower, swresample mixes in 16-bit integers. A volume above unity there would overflow and wrap instead of clipping. In that case I also set "internal_sample_fmt" to planar float. I only do this when the volume exceeds UNITY_VOLUME and neither format is wider than two bytes per sample. If either av_opt call fails, configure reports INITIALISATION_FAILED rather than silently playing at the wrong level. At exactly unity I skip the options so the default path stays untouched.

On the caller side, SongDecoder reads ReplayGain when it opens the file. It turns the levelling setting into a factor lazily, in the same deferred step that builds the equalizer, and passes that factor to configure on each render. A changed factor then rebuilds the resampler, which drops its buffered tail.

Tests should pin down several things. Configuring twice with the same formats and volume must not rebuild. A changed volume must rebuild. A 16-bit-to-16-bit boost near full scale must clip rather than change sign. Attenuation must scale samples. release() must restore unity.